Setup makes libcurl parse each request's URL again for every exchange, even though setup has already parsed it to get the host, port and scheme. That extra work should go away. A URL of exactly libcurl's option length limit must still be accepted, and one byte more must still be refused with the same setopt error.

Today `setup` passes the URL text with `guarded(CURLOPT_URL, ...)`. `UrlParts` then parses it with a `CURLU` handle it owns and frees, and libcurl parses the text a second time for each transfer. I want to keep one `CURLU` alive as long as the easy handle and pass it with `CURLOPT_CURLU`. I'll still set the text first, so libcurl need not rebuild a text from the parsed URL. Because `CURLOPT_URL` stays first and `guarded` sets nothing after a failure, an over-long URL should still be refused there, with "curl_easy_setopt failed: " plus the strerror of the code. That refusal comes before the parse branch runs, since the branch needs `setup_error` empty.

The risk is the border. `curl_url_set` may limit lengths differently from `curl_easy_setopt`, which probably needs a look. If it does, a URL that is right at the limit could now fail as "invalid URL" instead of succeeding. So `RecordedErrorsCarryTheirMessageKindAndCode` needs two cases. One uses a URL of exactly 8,000,000 bytes (host prefix plus padding) and expects an empty message. The other adds one byte and expects the `CURLE_BAD_FUNCTION_ARGUMENT` setopt message, with kind other and code `CURLE_OK`.